When the installer program fails before or while starting msiexec, its explanation can be lost, for example when it runs as a service or as SYSTEM and no one can see a window. The program should find the log file the user asked msiexec for with /l or /log, so its own failure explanations can probably go there too.

The argument helpers already split the program's command line the way msiexec does, and `uiRequestOf` reads the UI options from it. Nothing yet reads the logging options. I plan a `logFileOf` that returns the path after a logging option, or an empty string if there is none. msiexec accepts `/log` and `/l` followed by mode letters such as `*v`, `+` or `!`. So I treat a name as a logging option if it is exactly "log", or if it starts with 'l' and every other character is one of "iwearucmopvx*+!". A bare "l" also counts. I reuse `optionName` for the prefix and case handling, but I still need to check how it treats case.

For edge cases, the loop only looks at options that have a following argument, so a trailing `/l` with no path gives an empty result. The path argument is consumed so it is never read as an option. If several logging options appear, the last one wins. Tests should cover `/L*V file`, `/log file`, `/l+! file`, the last-one-wins case, a trailing `/l`, and a non-match such as `/lz file`. The callers that write explanations still need wiring, probably together with `isWindowStationVisible`.